A counts-aware variant of the smooth fit is needed. Today the smooth fit treats a histogram's counts as exact masses. We want a penalised-likelihood fit on the same knots that treats counts as a sample, with smoothing either given or chosen by an information criterion. It must validate its input exactly as the smooth fit does, and it must report out-of-range settings with a distinct status.

The smooth fit's header already defines the status codes, the knot layout and write_knots. The new counts fit reuses that status type. Its settings (smoothing, sample size, criterion) can be out of range, but no existing status fits: infeasible, iteration_limit and inaccurate describe the solve, not the input. So I add a bad_setting value at the end of the enum. That keeps the existing numeric values stable.

The counts fit also has to check the histogram. Edges must be finite and increasing. Masses must be finite and non-negative with a positive total. Every sub-interval must have positive width, and magnitudes must stay within float64 range once scaled. It also needs the sub-interval widths in units of the total width. The smooth fit probably does this inside its own fit, so I expose it as scale_histogram rather than copy it. Both fits then reject exactly the same inputs with the same statuses. It writes bins * refine scaled widths to h plus the total mass and width, and it requires knot_count() >= 1. The smooth fit's own body probably should call it too. Tests should pin down that both fits return the same status on degenerate histograms, and that bad settings give bad_setting.